Loading a long reminder list spends much of its time and memory on one heap allocation for each short text. The texts read from a list should be stored more compactly, but each must still behave like an ordinary QString. Each should end in a zero, and each should stay valid and growable after its list is gone.

Today decodeUtf8 counts the UTF-16 units and then allocates a fresh QString for every text it decodes. A list with tens of thousands of distinct short names and details therefore pays an allocation header, allocator rounding and a page fault per page for each text. I am splitting the count (utf16Units) from the decoding (decodeUtf8Into), so the parser can decode into shared blocks that hold many texts. Each string refers to its part of a block, and the block lives as long as its last string. I prefer this to interning or pooling whole strings, because every text still comes out as a real QString and callers do not change.

The risks sit at the edges of what the string sees. A text packed next to another must still be followed by a zero, since utf16() callers expect that. A string kept after the parsed rows are cleared must keep its block alive. Appending to it must copy it out and not write into its neighbour's part of the block. The parse test should therefore check the zero after every name and detail. It should also keep one detail, clear the rows, append a character and compare the result.